Long texts written as small lines are currently limited to what fits through a printf-style format call. Text that is already formatted, such as user-entered names, has to be run through a format string again, which mangles stray percent signs. Separately, shortening a text to a byte limit can cut straight through an inline formatting code or a drawing group and corrupt the output. Already formatted text of any length should be writable as a small line, and text should be shortenable without breaking these codes.

Today the header offers OliTxtZeileS as a variadic printf-style call. There is an unformatted counterpart for tab lines, _OliTxtTabZeile, but none for small lines. Callers holding an already formatted string must pass it back through a format, probably via "%s" with some buffer size limit, and any "%%" the text contains is not collapsed the way a format would collapse it. I want _OliTxtZeileS(file, text) to match that existing underscore convention. It takes text of any length and only turns "%%" pairs into "%". OliTxtZeileS can probably then format and delegate to it. Whether to rewire that needs a look in the implementation.

For truncation, a plain byte cut at maxLen can leave half of an inline code or drawing group. The renderer then misreads the rest. OliTxtKuerzen(text, maxLen) works in place and returns text, like the replace helper just below it. It cuts at most maxLen bytes and moves further back when the cut would fall inside such a code. Tests should cover text shorter than maxLen (left unchanged), a cut landing exactly at a code boundary, a cut inside a code or group (moved back before it), and "%%" surviving as a single "%" in _OliTxtZeileS output.